The table check hard-codes its own integer limits: 16 bits for SmallInt and 32 bits for every other integer type. Those limits can drift from the field rules used elsewhere. Check should flag exactly the stored integers that are out of range for their field's type.

Today checkTableFile reads each non-null integer column as int64. It then compares the value against bounds chosen inline: -32768..32767 when the type is FieldType::SmallInt, otherwise the full 32-bit range. Every other integer type is lumped into that second case. If the field rules define a type's range differently, check and the rest of the store disagree about what counts as out of range. I would rather ask the shared rule in store/FieldRules.h through inRange(f.type, value) than copy the table of limits here. That gives one place to get right, and check reports exactly what the rules reject. Null values still skip the test, and the message text stays the same.

A test should write a raw row that puts a value past 32 bits into an integer field, here 3000000000 in Precio. It should then expect one extra problem naming "out of range in field 'Precio'". Such a value would otherwise come back cut to 32 bits on read. I still need to look at how inRange treats each integer type so no type loses coverage.